The appendix printer test file defines its helpers in the global namespace, except where small anonymous-namespace blocks cover parts of them. These include an Excel double, PrintRun, RunCalls, the Calls alias and a few structs. Other test files in the same test binary may define helpers with the same names, which risks link collisions or silent ODR violations. All of this file's tests and helpers should be scoped so they cannot clash with other translation units.

Right now the file opens an anonymous namespace after the template-lookup tests, closes it after the `Calls` alias, then opens and closes another one just around `RunCalls`. The tests themselves and the `fs` alias sit at global scope, as does anything else between those blocks. That patchwork is fragile. A helper added between the blocks quietly ends up with external linkage. Names like `ExcelDouble`, `RunOutcome`, `PrintRun` or `Calls` are generic enough that another test file in the same executable could declare them too, and then the linker either complains or, worse, picks one definition. The TEST macros also generate classes at namespace scope, so moving them inside a namespace costs nothing.

I will replace the scattered blocks with one wrapper. It is a named namespace, `AppendixPrinterRunTest`, with an anonymous namespace inside it, opened right after the includes and closed at the end of the file. The named layer keeps the file's helpers distinct in debugger and error output. The anonymous layer gives internal linkage. The `fs` alias moves inside as well. The production names the tests use, such as `AppendixPrinterFiles::FindTemplateIn` and the `QorTest` helpers, are still resolved through normal lookup from the enclosing scope, so no call needs qualifying. I will still check that nothing in the file relies on global qualification with a leading `::`. `::chmod` is fine, since it names the real global function. Behaviour stays the same, so the existing tests are the check: they should compile, link alongside the other test files and pass unchanged.